Today the settings window offers only the numbered ports 1 to 4. The device behind each number comes from a fixed default, a stored setting or a `--port` given on the command line, and the user has no way to see or change it from the window. We want each port to show its device and accept a different one, picked from the serial devices present or typed in. The choice should be remembered for later runs, and clearing it should return the port to its default. Plugged-in USB adapters should be listed under names that stay the same when they are replugged, not as ttyUSBn.

PortMap resolves a port number to a device in a fixed order: a command-line override set through setDevice wins, then a trimmed, non-empty "COM<n>" value under "Ports" in the settings store, then defaultDevice(n). Nothing writes that stored value, so a device is either typed by hand into the settings file or passed with `--port` on every run. The window needs one call that records the user's pick. I am adding choose(n, device, store). It trims the device and stores it under the same key that device() reads, so the key should be built in one helper for both. It also sets the override for the current run, so the pick takes effect at once and wins over any `--port` given this run. An empty pick is stored as empty, which device() already treats as "use the default", and the override for this run becomes defaultDevice(n). The return value is whatever SaveSetting returns, so the window can report a failed save.

For the device list I would use QSerialPortInfo. On Linux its systemLocation values are /dev/ttyUSBn, and those numbers shift when adapters are replugged. The udev links in /dev/serial/by-id stay the same, so each found device should be shown under the first by-id link, in name order, that resolves to it. I match on canonical paths so that relative links such as ../../ttyUSB0 and absolute links both count. A dangling link has an empty canonical path and must be skipped. If the by-id folder is missing, every device keeps its plain path. The result is sorted by path so the order is predictable. Keeping this as a free function that takes the folder as a parameter makes it testable without real hardware.

A test should build a temporary dev tree with plain files, one relative link, one absolute link and one dangling link. It should check that devices reached by links take the link paths, that the descriptions go with the right devices, that an unlinked device keeps its path, and that the output is sorted. It should also check that a missing folder gives the plain paths, sorted.

The PortMap test should also cover choose: the stored value is trimmed, an explicit pick overrides device(), and an empty pick falls back to the default, also for a new PortMap built on the same settings. The settings window needs a combo box for each port, with probing of typed devices and Esc discarding what was tried. That work belongs in its own tests.